Two item test files each define their own quiet-NaN constant and include the limits header for it, and several helper and test comments are long and wordy. The NaN should live in one shared place and the comments should be trimmed, so the tests are easier to read and maintain.

The key order test and the atom test each declare their own quiet-NaN double with std::numeric_limits. In the atom test it sits inside an anonymous namespace. Both include <limits> for it, and both also include gtest directly alongside the shared item_testing.h header. I want one definition in the shared helper header. An inline const double there gives every test the same object without ODR trouble. It also means adding <limits> to the header and dropping the per-file copies and their includes. The atom test's copy is in an unnamed namespace, so removing it should not clash with the header version.

Removing the direct gtest include in those tests probably depends on item_testing.h already pulling it in through the library test fixture. I still need to check that before relying on it. While I am touching these files, I will shorten the header comments and the long per-test comments to one or two lines that keep the essential claims. No behaviour changes, so the existing tests still building and passing is enough of a check. Other test files may have their own NaN constants that would now collide, so I should look for them.